The benchmark program times the player's analyses (weights for every sample spell, batch JSON lines, a 100 000-level sweep), but it does not time loading the sample spell file itself. Loading now guesses the file's kind before parsing, and nobody can tell what that costs. I want loading the sample from its bytes timed on its own. Beside it I want a baseline that does only the old work: unscramble, parse, and convert names to UTF-8. Comparing the two shows the overhead, so a regression in file loading is visible and not hidden inside the other benchmarks.

Today `sample()` opens `VYR_BENCH_DATA` and hands its bytes to `vyr::spellListFromBytes` once, into a function-local static. The file is read only when the first benchmark needs the list, and that cost never appears in any measurement. To time loading on its own, I have to keep the raw bytes around. Otherwise each iteration re-reads the file and I end up measuring disk I/O, not parsing.

So I split the byte reading into its own cached accessor, `sampleBytes()`, with a static string that holds the file contents. `sample()` builds its static list from that. The new `LoadSample` benchmark calls `spellListFromBytes` on the cached bytes on every iteration, wrapped in `DoNotOptimize` so the call is not dropped. The file is then read once per process no matter which benchmark runs first.

For the baseline I don't want a special flag inside `spellListFromBytes`. That would put a benchmarking switch into library code. Instead, `ParseSampleBare` repeats the steps that loading used to consist of, using the public pieces. It copies the bytes, because unscrambling works in place and must not touch the cached source. Then it calls `vyr::unscramble`, then `vyr::parseSpellText` into a `SpellNameList` against the list's catalogue, and pushes each name through `cp1252ToUtf8` into `utf8Names`. That needs `cp1252.h` and `spell_file.h` included. The copy is a cost `LoadSample` probably also pays somewhere, so the comparison stays fair. The fragile part is that this mirror can drift from the real pipeline. Its comment says plainly what it stands for, so a reader knows it is a reference point and not a second loader.

Both benchmarks report in microseconds, since one sample load is far quicker than the millisecond-scale analyses, and the header comment should mention the new load timing. The `parseSpellText` length takes a cast to `std::uint32_t`, which is fine at sample sizes. No test is needed beyond the benchmarks building and running. Still, a quick check that `ParseSampleBare` yields as many names as `sample()` would confirm the baseline does comparable work.